In the Qt desktop build, "Check For Updates..." has no window to show. The update check cannot report its result or offer the update, and the self-update cannot show its progress. Once an update has installed and started the new program, nothing tells the old one to close. We want the menu entry to work end to end: the check's outcome and the update window appear over the main window, and after a successful update the old program exits cleanly so that only the new version keeps running.

Today RunNormalMode creates Qt factories for the About window, the translation editor and the loading window, each parented to the main window. It registers them with their services before window.show(), and clears them again once the event loop has finished. The services layer now has two new window seams: TfmUpdateCheck, for the check's outcome, and TfmSelfUpdate, for the "Update Now" window and its progress. It also has a terminate handler on TSelfUpdater, which is called once the new program is running. Nothing in the Qt entry point fills these in, so the feature has nowhere to draw. I will construct the Qt factories for both windows beside the others, parented to &window, and register them in the same way.

For the terminate handler I do not want to exit directly. I want this program to end only once the update window's handler has returned, so the call stack has to unwind first. Queuing QCoreApplication::quit on qApp with Qt::QueuedConnection does that: the quit runs on the next event-loop turn, app.exec() returns normally, and the usual cleanup runs.

Teardown must mirror the setup. The factories live on the stack in this scope and point at window, so before they go out of scope I clear the terminate handler with an empty function and reset both factories to nullptr, next to the existing resets. A test should check that calling the handler makes exec() return rather than killing the process. It should also check that after RunNormalMode the services hold no factory and no terminate handler.